When a part line's quantity or price is accepted but the amount computed from it is too large for the line, the form shows a box and keeps the oversized value in the field. The value should instead be refused like any other bad input. That means a beep, the reason in the status bar, the focus kept on the control, and the field back to what it held before the value was taken.

Today TakeEvent runs takeValue on the control, so its variable already holds the new value before TakeAccepted runs. A TakeAccepted override that finds a computed result too large can call refuse. But refuse only beeps, shows the reason, redisplays the variable and keeps the focus there, and by then the variable has the bad value. The repair form worked around this with its own message box plus select(control). To put the value back, refuse needs what the variable held just before the take. So in TakeEvent I read it through the control's binding read, keep it in beforeTake_ together with the control number, and have refuse write it back through the binding when the number matches.

TakeAccepted can reach code that takes another control, so the outer snapshot is saved and restored around the call. Only the control being accepted is restored. Controls without a read binding get no snapshot, and controls without a write binding are left as they are.

The repair form's line check then calls refuse(control, why), and its own helper becomes refuseTotals for the save. The test should pin down several things. The price goes back to 0.00. The amount label stays at 0.00. The status line carries both figures, and no box appears. The totals box on OK stays unchanged.